MtpDevice exposes FindChild, an exact-name lookup of one child, but only the tests use it. Production callers walk Children themselves. The class should drop this test-only helper so its public surface holds what the product needs, while the tests keep their name lookups.

Today MtpDevice::FindChild takes the device mutex, calls Children on the parent, and returns the first child whose name equals the given one exactly. It returns false both when Children fails and when no child matches. It adds nothing that Children does not already give, and the callers I know of are test cases: the WMDM transfer tests and the device-manager tests. Keeping it on the class makes the device API look larger than the product needs. Turning it into a free test helper that takes the device plus the same arguments keeps every call site almost the same. I am deleting the declaration, the definition and the mention in the header's Files comment. Before deleting, I still need to check that no non-test code calls it.

The helper has to keep the exact, case-sensitive match. The FolderWalkWithAttributes test relies on that: it finds "FR.DAT" and expects "fr.dat" to miss. That test also expects LastResult to stay OK on a miss. So the helper should only call Children and compare names, with no extra device calls. Because Children already locks, the helper probably needs no lock of its own. Every test file that calls it needs the new include and the vxtest-qualified call.